Volumes load from many stored element types: signed and unsigned 8, 16, 32 and 64-bit integers, half, single and double floats. NIfTI files can also carry a rescale slope and intercept. No test shows that each of these ends up in the frame with exactly the right values and frame kind, and the element-to-frame conversion is about to be reworked for speed. I want coverage that catches any wrong value, frame type or bit depth, including on large volumes. A silently wrong voxel is worse than a failed load.

Today the loader copies every element into the frame line by line, x fastest, as doubles or unsigned integers. It probably reads one element at a time through `elementAsDouble`. That is correct but slow on big volumes. I want to convert in runs instead: a templated `convertRun` per stored type copies elements into a small buffer of 256 at a time with `memcpy`, because stored elements need not be aligned, and then casts or rescales them. A plain `memcpy` covers the case where the stored type equals the frame type and there is no rescale. Half floats go through their own per-element loop that still uses `elementAsDouble`. This keeps the decoding in one place and avoids a second half-float decoder.

The rework multiplies the places a bug can hide. Each stored type now has its own instantiation. The scaled and unscaled branches differ. The identity fast path skips conversion entirely. Block boundaries at 256 elements could drop or repeat values. The existing tests only touch a few formats, so I am writing one table-driven test that walks every stored type and checks every voxel.

To avoid trusting my own writer, I generate the files with nibabel. For the rescale cases, I patch the slope and intercept as two little-endian floats at header bytes 112 to 120. Nibabel then reads each file back and asserts it gets `x + 5y + 20z + base`, times the slope, plus the intercept. That confirms the fixture before the C++ side sees it. Half floats have no NIfTI code here, so I save a float16 NumPy array in t, z, y, x order. I load it through `VA_NumpyLoad`, `PR_DimFromShapeAndOrder` with "tzyx", and `VA_LoadRawData`, and also check that the reported type is `DTYPE_FLOAT16`.

The edge cases sit in the choice of frame kind. Negative values must give a 64-bit real frame, and so must any rescale, even on unsigned bytes with slope 0.5 or a 16-bit case with only an intercept of 0.5. A uint32 base of 3e9, above the signed 32-bit range, must stay a 32-bit integer frame. The same holds for int64 data whose values fit in 32 unsigned bits, while negative int64 data goes real. I pick bases, slopes and intercepts so every expected value is exactly representable. Examples are -30.25 for float32, 0.125 with slope 2 and intercept 1 for float64, and -30.5 for half, whose range stays within float16 precision. That lets me compare with `!=` instead of a tolerance.

One case has to be large enough to exercise the block loop. The "big" int16 volume is 130 by 90 by 50 with slope 2.5 and intercept -1024. Its lines are not multiples of 256, so runs straddle line and slice boundaries, and the scaled path runs many times. The small 5 by 4 by 3 cases cover the remaining type and branch combinations cheaply.

The test should pin the frame type and `bpv` for each file, and every voxel value via `twk::voxelValue`. It reports only the first few mismatches so a broken type does not flood the log, then asserts the mismatch count is zero. Finally it checks that the scripted UI collected no messages, so a load that succeeds while complaining also fails.